The boot image builder has two separate ways of assembling the mkbootimg command line. Header version 0 uses its own fixed argument array with a hand-counted length. Later versions build a word list. The kernel, ramdisk, output, base and kernel offset arguments are therefore written twice, and a change to one path can silently miss the other. I want one way of building the arguments for every header version, without changing the output. An unchanged tree must still repack to the same image, byte for byte, at each version.

Today `Builder::bootImage` takes one of two routes. When `options.bootHeaderVersion` is 0, it encodes the kernel, ramdisk, `tarvo.dtb` and output paths with `QFile::encodeName`. It places them in a literal `const char *argv[]` and calls `mkbootimg(13, argv)`. That array passes `--kernel`, `--ramdisk`, `--second`, `--output`, `--base 0x0` and `--kernel_offset 0x1080000` in that order. Every other version builds a `QStringList` of the same leading arguments, then adds the header version, OS version, patch level, board and cmdline. It finishes with `--second` for version 1 or `--dtb` for version 2, plus `--recovery_dtbo` when building recovery. That list then goes through `ToolArgv`. The shared arguments exist twice, and the literal 13 has to be kept in step with the array by hand.

I want a single `words` list that every version goes through. It starts with the kernel and ramdisk. For version 0 only, `--second` with the dtb comes next, because that is where the old array put it. Output, base and kernel offset follow for all versions. The header-specific block, including the recovery dtbo, is added only when the version is above 0. The order of arguments for each version then matches what each path produces now. That matters if mkbootimg's output depends on argument order at all, and keeping the order costs nothing.

I considered the opposite direction too: turning the later versions into fixed arrays. That would mean a second literal argc and more hand counting, and the later path already has a conditional argument for recovery. The list plus `ToolArgv` is the form that grows naturally, so version 0 should move to it.

There are edge cases. Version 0 never passed `--recovery_dtbo` and never called `recoveryDtbo`. Keeping that inside the `version > 0` block preserves it. A negative version is handled differently now. Before, it fell into the later path and passed a negative `--header_version`. Now it gets neither `--second` nor any header fields. The options parsing probably rejects such values, but I still need to check that. I also need to confirm that `ToolArgv` turns the strings into bytes the same way `QFile::encodeName` does. If it uses a different encoding, a path with non-ASCII characters could reach mkbootimg differently than before at version 0.

A test should build a boot image and a recovery image at header versions 0, 1 and 2 from a fixed tree. It should compare each against images produced by the current code, which pins the byte-for-byte repack promise. If the tests can observe the argument vector, the test should also check that version 0 gets exactly the thirteen words in the old order, and that a version 0 recovery build neither creates `recovery_dtbo.img` nor passes `--recovery_dtbo`.